On screens with fractional scaling, the resize base given to a form window comes out slightly wrong. The scale factor it is computed from has already been rounded. The base size should come from the exact scale factor of the screen the window is on, so resize steps line up with the real pixel grid.

The FormWindow constructor sizes the window from definition.clientSize. It then calls setBaseSize with resizeBaseFor(size(), devicePixelRatioF()). The comment I plan to add records why that is a problem: the widget's devicePixelRatioF is rounded by the toolkit to 1/65536. At fractional ratios such as 1.25 or 1.5 this is probably harmless, since those values are exact in 1/65536 steps. At ratios that are not exact binary fractions, the small error can probably shift whatever resizeBaseFor derives from the ratio. QScreen::devicePixelRatio returns the unrounded value, so I take the ratio from screen() and include QScreen.

I choose this over adjusting the rounded value, because I cannot recover precision from it. One thing to check is that screen() cannot be null at construction time. A test should build a window on a screen with a fractional ratio and check that baseSize equals resizeBaseFor of the size and the screen's exact ratio. Integer ratios should give the same result as before.